The restore-from-backup routine for the reader's custom entries is one long function. It collects what is already present, stages copies of the custom files, replays each backup entry through the editor's operations, and commits the staged files. With every step inline, the rules are hard to follow and hard to check on their own: which entries are skipped, which are set aside as conflicts, not placed or refused, and when the restore stops. I want the routine split into readable steps, with restore behaviour, counts, report contents and error messages left exactly as they are.

Today RestoreEntries does everything in one body. It calls CollectBackupEntries for the reader's current entries and builds a local key lambda with a std::set of reference tuples over kind, english, greek and description. It then creates a StagingFolder, points a copy of the paths at it with SetCustomPaths, and copies the three custom files across with std::filesystem::copy_file. It swaps the core onto the staged paths and loops over the backup entries, inserting own entries and updating shipped ones. If anything was added and the status is still ok, it builds ScratchFile entries and calls CommitCustomFiles. Nothing is wrong in the logic. The problem is that four concerns are braided together, so the restore's rules cannot be read or reasoned about separately.

I plan to pull each concern into a free function or small class in the anonymous namespace and keep RestoreEntries as the outline. The presence check becomes a class that owns the collected entries and the key set. The set stores tuples of references, so it must live with the vector its keys point into. I will move the vector in and build the keys from the owned member afterwards. Because those references tie the object to its own storage, I will delete copying. This is also why `before` can no longer be const: its contents are moved out. An alternative is a key of value tuples, which would copy every text. Keeping references matches what the code does now and avoids that copy.

Staging becomes a function that fills the staged paths and returns whether the folder and every copy succeeded. It keeps the existing rule that an empty staging folder counts as failure and that a custom file that does not exist is simply not copied. The caller still turns false into kMessageWriteFailed.

The per-entry replay splits in two. One function handles a single entry and returns an optional EditStatus. It returns nullopt in every case where the entry is set aside in the report before any edit runs: refused by InsertOk_ButtonClick or RefuseEntryTexts, not found by ShippedRecord, or a record already Supplemented. The loop around it keeps the skip on present entries and records a Refused outcome from the edit itself. On any other non-Done outcome it stops, sets the status and resets added to zero. It calls ReloadAfterEdit after each success. The file system is passed as a parameter, and the caller passes `unsynced` exactly as the inline code did. The commit step takes `fs` by reference, and its reader lambda captures `&fs` instead of `this`. That is fine because the lambdas run inside CommitCustomFiles, while the reference is still alive.

Edge cases to keep intact: a failure partway through must still zero `added` and skip the commit, because the commit guard `report.status.ok() && report.added > 0` stays in RestoreEntries. NotStarted must map to a failed status with `added` zeroed, and Pending to kMessagePending. The paths must still be restored and the display reset afterwards. The pathsBack guard and the trailing ResetDisplay and ReloadAfterEdit remain in place.

Tests should confirm that behaviour is unchanged. Entries already present are counted as skipped. A backup entry whose shipped record is missing lands in notPlaced. One whose record is already supplemented lands in conflicts. Refused texts are recorded with their messages. A mid-run edit failure leaves `added` at zero and the real files untouched. A staging failure reports the write-failed message. A successful restore replaces all three custom files and reports the right added count.